The qvdesign tests reach the library's headers by bare folder paths such as "host/Form.h" and "table/Table.h". They also get the control factory from the qvrun application's own namespace. Now that the shared code lives under a single quorvex prefix, with forms and controls split out of qvrun, this designer test should build against the library's public layout. It should no longer lean on the runner tool's internals.

This test drives a DesignerWindow on a HeadlessHost. It pulls in the design, host and qt headers by short paths. It includes ControlKinds.h from qvrun and Table.h from a top-level table folder, and it fills its factory member with qvrun::makeControlFactory(). The library headers are moving under a quorvex/ prefix. ControlKinds now lives in quorvex/forms, and Table lives under quorvex/controls/table. The other tests, the qvdesign main and the DesignerWindow source all move the same way, so these old include paths probably stop resolving.

I'll rewrite every library include to the quorvex/ form. I'll leave the qvdesign/ and support/ includes alone, because those are local to the tool and its tests. The factory call drops the qvrun:: qualifier. The other call sites use makeControlFactory() unqualified, which suggests the function now sits in the library namespace that the file already uses. I still need to check that the using-directives here cover it. Otherwise I'd qualify it explicitly rather than add a forwarding shim in qvrun. No behaviour changes, so the existing assertions stay as they are. The check is that the test compiles and still passes.